The channel report's settings section finds each setting by the name of a list on the settings page, such as "cmbTone". This ties the report to the page's widget names, and a misspelled name only shows up at run time as a bad index. The report should name settings in a way the compiler checks, separate from the page, and print the tone line like every other setting.

Today `ChannelReport::document` walks `SettingsTable::groups()` as lists of control-name strings. It resolves each one with `SettingsTable::indexOf` and reads the caption and selected item from `SettingsTable::all()`. Tone is handled apart: it looks up "cmbTone", hard-codes the text "Tone: " and, unlike the other lines, does not trim the value. If a name is wrong, `indexOf` probably returns -1, and the report indexes with it after a `size_t` cast. The table is moving to a `SettingId` enum whose value is the setting's place in the table, and the descriptor no longer carries a control name, so the report has to change anyway.

I'll add one small lambda that, given an id, builds "caption: item" using `SettingsTable::of(id)` and `SettingsTable::index(id)`, with the item trimmed. The group loop and the tone line both use it. Making tone a normal id, rather than keeping a literal, depends on tone's descriptor caption reading "Tone". The descriptor comment no longer says the caption is empty for tone, but I still need to check the value. Tone values will now be trimmed too, which looks harmless for names like "88.5Hz". The includes move to the `report/` and `codec/` paths. A test should render a default image and check that group 1 ends with "Tone: 88.5Hz", and that every other line still reads caption, colon, trimmed item.